The source files in this part of the tree do not follow the project's formatting style. Short helpers like key, number and dec sit on one line. Trailing comments have two spaces before the slashes. Long argument lists and string literals wrap in different places from file to file. The print-settings helpers should be brought in line with the same layout the formatter gives everywhere else, so that later real changes produce clean, readable diffs. Behaviour must not change.

This file holds the print-settings helpers: key builds a prefixed setting name, number and toNumber convert doubles, enc and dec percent-encode strings, and printSettingsKeys lists the property keys. None of the logic needs to change. What is wrong is only the layout. The one-line function bodies, the two-space gap before the trailing comment in toNumber, and the way the initializer list in printSettingsKeys wraps do not match the style the other sources are being brought to.

The other files in the sweep show what that style is. Free functions are never collapsed onto a single line. There is one space before a trailing comment. Case labels sit on their own lines. Lines fill up to a wider column limit before wrapping. So I expand key, number and dec into multi-line bodies, tighten the toNumber comment, and re-flow the printSettingsKeys list so each line holds as many names as fit. I am applying the formatter's output rather than hand-tuning anything, because if this file is tuned by hand it will just get reformatted again the next time someone runs the tool.

The point to check is that nothing observable moves. The key list must keep exactly the same strings in the same order: "Wrap" through "Color", with "Color" still after "Colors". Anything iterating that list probably depends on the order, so it needs to stay fixed. kUnits, kAlign and enc's keep set stay as they are. Any existing tests for saving and loading print settings should pass unchanged, with identical keys and values. No new test is needed for a formatting-only change.